Text engines can only be used on the main thread, because every engine in the process shares one Pango font map for a given fontconfig file. Pango font maps and their fonts are not safe to use from two threads at once. We want to create and use text engines on worker threads too, so that several threads can shape text at the same time without corrupting shared font state. We still want to keep the saving of scanning the font folders only once per configuration file, since that scan costs milliseconds and the fonts never change while the program runs.

Right now sharedFontMap keeps a process-wide map, guarded by a mutex, from fontconfig path to PangoFontMap. On the first request for a path it creates an FcConfig, parses the file and builds the fonts. It then makes a FreeType Pango cairo font map, hands it the configuration through pango_fc_font_map_set_config, and drops its own reference to the config. Every later engine gets that same font map, whatever thread it is on. The mutex only protects the lookup and the creation. It does nothing for the font map itself, which Pango does not make safe for use from two threads at once. That is why Pango's own default font map is per thread, and why the engine header says "Main thread only."

I want to split the two layers at their thread-safety boundary. The FcConfig is the expensive part to build, and fontconfig locks its own state, so it can stay process-wide behind the existing mutex, cached by path and never freed. The Pango font map moves into thread-local storage. Each thread builds one per path on first use, pointing at the shared config, and releases it when the thread exits. Another option would be to keep one global font map and hold a lock around all shaping, but that would serialise every engine and give up the parallelism we want. A second option is a font map per engine, but that would reload the fonts for every engine instead of once per thread.

I will put the per-thread maps in a small class whose destructor calls g_object_unref on each font map, held by a thread_local in sharedFontMap. Engines that outlive the thread's cache keep their own references through their Pango contexts, so releasing the cache's reference does not free a font map an engine is still using. The config no longer gets FcConfigDestroy after it is handed over, because the shared cache owns it. The font map takes its own reference. If building the font map fails, I throw without touching the config, since it is still valid and cached for other uses.

The lock now covers only config creation. Font map creation runs without a lock because it only touches this thread's data. A failure while parsing the config still throws and caches nothing, so a later call tries again.

The TextEngine header comment has to change: an engine is used only on the thread that made it, and engines on different threads may shape at the same time. A test should create engines on several threads with the same fonts.conf, shape text on all of them at once, and check the layouts match those from the main thread. It should also check that two engines on one thread share a font map, while engines on different threads do not.